A connection's delegate can already cancel it partway through a body, but there is no assurance that the delegate may instead delete the connection from inside its data callback, or delete one it has just cancelled. Either should be fine: no further slices, no completion or failure call, and the loading thread must not stay stuck on slices nobody will take. Separately, a body cut short by the server must end in exactly one failure reporting a lost network connection. That failure must arrive only after every slice that did come. Both guarantees need to be pinned by tests.

Today the delegate in this test file can only do one thing on the first slice: call cancel() when cancelOnFirstSlice is set. The one test of stopping a connection puts the UrlConnection on the stack, cancels it on the first slice, then runs a second control connection to the same large route. The idea is that once the control body is in, any leftover slices of the first would have landed too. It then checks that exactly one slice and no end reached the cancelling delegate. Deletion, whether from inside connectionDidReceiveData or right after a cancel, is never exercised. A body that breaks off midway isn't covered at all.

Deleting the connection inside its own data callback is the harsher case. Whatever delivers slices is still on the stack when the delegate runs. Slices already handed toward the main thread may still be queued. The loading side probably holds slices back in bounded pieces of SliceSize, so it could end up waiting for the dead connection to take them. Making UrlConnection survive this belongs in the connection code, not here. I still need to check how its destructor and the slice handoff deal with it. This file only has to state the wanted behaviour.

I'll replace the boolean with a three-way setting: take, cancel or delete on the first slice. The action should fire only for the first slice. If slices go on arriving after a cancel or delete, the test should record them without acting again, because deleting twice would crash and hide the real failure. The stopped connection has to go on the heap for deletion to be possible. I'll loop one test over the cancel and delete modes instead of copying it. In the cancel mode I delete the connection once the first slice is in, so deleting an already-cancelled connection with slices possibly in flight is covered as well. Each round starts a fresh control connection and expects its full body. That is also how the test shows the loading thread wasn't left blocked. Both rounds still expect exactly one slice and zero ends.

For the cut-short body, the delegate needs to keep the error it receives, and it needs a count of slices that come after an end. I'll store the last error in a default-constructed foundation::Error. I'll count a slice as late whenever ends is already above zero.

The new test serves numberedBody(300000) truncated at 2 MiB plus 123 bytes. That is an odd offset, so the cut falls inside a slice and not on a slice boundary. I'm assuming the numbered body is longer than that, which I should confirm. The test waits for the end, settles, and then checks five things. There is one response and exactly one end. No slices arrive after the end. The failure code is UrlConnection::NetworkConnectionLost. The body received equals body.left(cut), so nothing that arrived before the break gets dropped, and nothing arrives after the failure.

The FakeReply helper needs a way to truncate a reply at a byte offset. The numbered body helps here: a slice that is lost, repeated or reordered shows up as a body mismatch and not just a wrong length. If the connection code reports early termination with a different code, that expectation is what will catch it.